In the timeline, a text line that holds only emoji sits too high, above the baseline other lines use. Text widths are also measured differently from how the text is drawn, so emoji widths come out wrong and the layout jumps. Lines of emoji should sit on the font's baseline, and widths should match what gets painted.

Right now layoutText places each QTextLine at lines * lineHeight + lead, whatever the line's own ascent. When a line holds only emoji, it is shaped in the emoji font, whose ascent is smaller than the text font's, so the glyphs rise above where an ordinary line's baseline would be. I want to lower such a line by metrics.ascent() - line.ascent(), clamped at zero so that lines taller than the font never move upward. I keep lineHeight as the line step, so the gap between rows does not change. Probably this only has an effect where emoji ranges get their own format.

textWidth currently uses QFontMetricsF::horizontalAdvance, and that measures the text in the plain font without the emoji ranges, so the width it reports does not match the painted width. I switch it to tulvane::textLineWidth, which should measure the same cached line that drawTextLine paints. A test should check that an emoji-only line's baseline lines up with a text line's, and that textWidth matches the drawn width for strings with and without emoji.